The thread-safety annotations (GUARDED_BY, REQUIRES) on the media pump and the other camera-simulator classes are never actually checked. Locking mistakes around shared state like streams_ and pushes_ go unnoticed. The compiler should flag them at build time, consistently across the simulator.

MediaPump declares mu_ as a plain std::mutex and locks it with std::lock_guard, while streams_, pushes_ and graveyard_ are marked GUARDED_BY(mu_) and ServicePush is marked REQUIRES(mu_). Clang's analysis only honours a capability-annotated mutex type and a scoped-lock type, and std::mutex is probably not annotated in our standard library. So these markings are decorative. I am switching mu_ to the annotated Mutex from mutex.h and every lock site in the .cc to MutexLock, not just the header. I am doing the same in Authenticator, OidStore, Observations and CameraContext's sessions_mu so the whole project is consistent.

Observations needs care. std::condition_variable only accepts std::mutex, so cv_ becomes condition_variable_any. WaitUntil keeps using std::unique_lock<Mutex>, which is unannotated, so that function is excluded from analysis. Mutex still needs a check for the lock/unlock members unique_lock requires. The test is that an analysis-enabled build compiles cleanly.